The VST3 preset parameter does not line up with how hosts drive program lists. It advertises one step per preset rather than one fewer, so a host that sends 1.0 for the last preset asks for an index one past the end, and nothing is restored. The root unit also reports no program list, so hosts cannot build a preset menu from it. Selecting presets by program number does not convert to a normalised value either. With the factory preset bank growing to a dozen entries, every preset, including the last, must be selectable from the host's preset menu and by program number.

Today AddHostParameters registers the preset parameter with a step count of PresetCount(), and ApplyParameterChanges turns the incoming value into an index with (int)(value * PresetCount()). A value of exactly 1.0 therefore yields PresetCount(), RestorePreset rejects it, and mPresetValue is left unchanged. getUnitInfo gives the root unit kNoProgramListId, so a host looking for a program list to fill its preset menu finds none. plainParamToNormalized returns the plain value unchanged for the preset tag, so a program number passes through as if it were already normalised.

I am setting the step count to PresetCount() - 1, which is how hosts read a program list: program k is k / (count - 1). I am not changing the decoding formula itself, because the same truncation also serves older hosts that send k / count. For k below count - 1, k·n/(n-1) truncates to k. The only value that overshoots is the top one, so I am putting the index computation in a small helper, PresetIndexFromNormalized, that clamps anything at or above n to n - 1. The root unit now reports kPresetParamTag as its program list id whenever presets exist. I still need to check that the program-list queries answer to that same id. For plainParamToNormalized I divide the program number by count - 1 and clamp the result. I guard against a single preset, where the divisor would be zero, and against NaN. With exactly one preset the step count becomes 0, and the decode still gives index 0.

The binding test's expectation for the preset parameter's step count in the two-preset test plugin changes from 2 to 1. The preset-selection test should add a case where sending 1.0 restores the last preset rather than failing, and 0.49 should still select the first preset. A test that plainParamToNormalized maps program numbers onto the matching normalised values would also be worth having.